The INI accessor tests each define their own recording message box. The options-dialog fakes already provide a scripted message box that records what is shown, so the same fake ends up written more than once. These tests should use the shared scripted fakes instead.

Two tests also overlap. One covers a failed removal. The other checks that removing a section from a missing file shows nothing and creates nothing. Fold the second check into the first so the suite stays short.

Right now this test file declares a local RecordingMessages class. It implements MessageBoxService, pushes each request into a `shown` vector and answers Ok. The other test fakes are moving into a common support header, Fakes.h. ScriptedMessageBoxes is among them, since the options-dialog fakes header now includes Fakes.h and no longer declares it. ScriptedMessageBoxes already records `shown` and answers plain messages with OK. It does the same job, so I drop the local class, include support/Fakes.h, and use test::ScriptedMessageBoxes in the removal test.

I still need to check one thing. ScriptedMessageBoxes answers questions from a queue and probably fails the test when the queue runs dry. The critical message here uses only the Ok button, so it should count as a plain message and not consume a scripted answer. That is worth confirming in Fakes.h.

The separate test for removing from a missing file built its own recorder and checked that nothing was shown. I fold it into the failed-removal test. After the first message is checked, I point `file` at a file that does not exist in the temp dir, call DeleteSection, and assert two things. The message count must stay at 1, which proves the missing file added no message. The file must not exist afterwards. Counting against the one message already recorded is the key detail, because checking for an empty list would now fail.